The camera communicator can open TIS cameras and pass along settings like resolutions, frame rates, gain, flip and white balance. It cannot yet acquire images. The rest of the application has no way to start or stop live streaming or to snap a single frame. Frames never reach the controller, and neither does confirmation that acquisition actually started or stopped or the device's reference time. This is needed so the app can show live video, run gated acquisitions and take still shots through the same communicator path as the existing camera controls.

Right now the communicator sits between the controller and one handler per camera. Requests go down through slots that look up the handler with handlerOf and call it directly. Results come back up as handler signals, connected in connectHandler to on…Received slots. Each of those slots checks isKnown and re-emits a send…ReceivedFromDevice signal. Everything is about configuration, and nothing carries image data or acquisition state. The handler is now gaining the acquisition side: it becomes a FrameQueueSinkListener, has queue and snap sinks, and gets startStop, snapImage and sinkRestarted. That work goes nowhere unless the communicator exposes it.

I mean to keep the existing pattern rather than invent a different channel. For the upward direction I add three relays: onImageReceived, onStartStopConfirmationReceived and onReferenceTimeReceived. They are connected to the handler's sendNewImageReceivedToController, sendStartStopConfirmationToController and sendReferenceTimeToController. Each re-emits a matching FromDevice signal only if isKnown passes, so frames from a camera that is being torn down are dropped. For the downward direction I add onSnapImageReceived, onStartStopReceived and onResetForNewGatedAcquistionReceived. They forward to snapImage, startStop and sinkRestarted when handlerOf finds a handler. The spelling "Acquistion" is odd. I'll keep it consistent with whatever the controller side connects to, and that still needs a look.

The images come from the library's own threads through framesQueued, so these signals cross threads through queued connections. Queued arguments need registered metatypes. In the constructor I have to register QSharedPointer<TISCameraImage> and int64_t; int64_t gets an explicit name because the signal signature spells it that way. I also register the library's smart_ptr<FrameQueueBuffer>, since the handler probably queues buffers internally. Passing the image as a QSharedPointer keeps a frame cheap to hand through two hops without copying pixel data.

Edge cases: a stop request should produce a confirmation of false only after the handler's StopConfirmationMs wait. A snap must work after live acquisition has stopped. A reset for a new gated acquisition relies on sinkRestarted, which clears the first-frame and timestamp state the handler keeps atomically. If a request names a device with no handler, it silently does nothing, the same as the existing setters.

A test should pin down the handler behaviour underneath, ideally against the fake camera. Starting must yield several 640×480 RGB32 frames that actually contain the test pattern rather than a flat colour. Stopping must give the confirmations true then false, with the stop arriving no sooner than StopConfirmationMs. A later snapImage must deliver a frame again.